The font importer cannot be told which UI texts the font pair has to display. When a text uses a character that neither ASCII nor the chosen table set gives a code, nothing makes sure the font can show it. The importer should accept those texts, give each such character a free code and a glyph, and report every problem it finds instead of stopping at the first.

Right now import_options holds the font path, the glyph order, the table set and the font encoding, and it has no way to carry UI texts. import_font returns an optional import_error, so only one error ever comes back. imported_font records the font, the recode table, the warnings and a report, but nothing about what the free codes of the table set end up showing. The importer already has pictures labelled with free codes. A picture known only by characters that no code shows is refused in check_pictures with a hint to label it with a free code instead.

I will add a text_source type holding a name for messages, the content, and whether the text is read as C or C++. import_options will take a list of these. imported_font gains at_free_codes, which records the characters and symbols placed on free codes so callers can recode the texts later. import_font will return a vector of errors, so every text problem can be reported in one run. A picture whose character has no code will then be allowed, since that character can go on a free code. The command line will read the texts from --text, and --language overrides the C-or-text guess made from the file name. Tests should check that a character used only in a text gets a free code with a glyph, and that several errors come back together. The callers of import_font still need a look for the new return type.